When two copies of the game run from the same directory, each reads the high-score table once at start. If one copy saves a new score and then the other saves its own, the second save writes its whole in-memory table over the file. The first player's score is lost without any message. Saving should keep both: a score entered in one copy must go into whatever table is on disk now, at its proper rank, and not replace it. That copy's table should then show the merged result. The existing protection after a failed load must keep working.

Right now `SaveHiscoreTable` re-reads the file only when `m_loadFailed` is set. In that case it puts the scores gathered by `newEntry` into the stored table with `hiscoreRank` and `insertEntry`, and adopts that table. Otherwise it simply serialises `state` and writes it. `newEntry` records entries only after a failed load. So a copy that loaded successfully assumes its in-memory table is still what the file holds. That assumption breaks as soon as another copy saves in between, and the later save quietly drops the earlier score.

I'll make the object remember the table as it last read or wrote it, as a small comparable value of names and points held in an optional. On save I re-read the file whenever the load failed or such a remembered table exists. If the file's table still equals the remembered one, I write the in-memory table exactly as before, so the normal path keeps the table window's own insertion. If the table differs, or the load had failed, I replay the new entries into the file's table and make that `state`'s table. For that, `newEntry` must now record every entry, so I'll rename the list, since "unsaved since a failed load" no longer describes it. After a successful write, the remembered table becomes the one just written and the list is cleared. After a load, it is the table read, or nothing if the read failed.

I could merge on every save, but when nothing changed on disk the plain write is simpler and cannot disagree with what the player just saw inserted. Comparing the table contents, rather than something like the file's modification time, checks exactly what matters. The edge cases are these. If the load failed and the re-read still fails, I keep the existing message and write nothing. If the load succeeded but the re-read fails, I fall through and write the memory table as before. The read condition therefore checks `read.ok` together with `m_loadFailed`. The header comment on `SaveHiscoreTable` needs rewriting to describe both cases. The top-of-file comment also wrongly says "one write each" when the table goes out in one write.

A test should start two objects on the same file, both loading it. Alice enters 60 at place 1 and saves, then Bob enters 70 and saves. The checks: no messages, and Bob's table and the file both read Bob, Alice, then the old names, with 70 and 60 in the points records. A further save from Alice, entering 65, must still keep Bob first, because her remembered table now differs from the file again.